The sources are formatted inconsistently. Some short `if` bodies are crammed onto one line, include order and trailing-comment alignment vary, and line lengths differ from file to file. I want the whole project brought to one consistent automatic style so that later diffs carry no formatting noise. Behaviour must not change at all.

In this file, `parseBool` and the `clip_curve` branch of `Params::set` put the assignment and the `return true` inside braces on the same line as the condition. The formatter's style expands every such compound body onto separate lines. I am running the formatter across the tree rather than fixing this one file by hand, so its other edits come along too: the test tables split one entry per line, includes sorted, trailing comments realigned, and long expressions wrapped or joined at the column limit. I accept its output as it is, not hand-tuned, so that a re-run is a no-op.

One result looks odd. The pointer-to-member write in `Params::set` comes out as `this->** whole`. This is only spacing: the tokens are still `->*` followed by unary `*` on `whole`, so the `int32_t` field is written exactly as before. I won't fight it by hand, because the next run would undo that. Nothing else changes in logic, bounds or messages, so the existing tests are the check. They should pass untouched. A formatter dry run over the tree should report no further changes.